Today an object can only be created through its program identifier, which means the class must first be written into the registry. Sometimes the caller already knows exactly which library holds the class, for example a component shipped next to the running executable. Registering it just to load it again is awkward, and it fails when the registry entry is missing or stale. I want a way to create an object straight from a library given by absolute path plus a class identifier. It should give the same loading behaviour, reference rules and failure explanations as creation by program identifier.

Right now `CreateObjectFromProgID` does everything in one body. It looks the program identifier up in the registry and checks that the entry has a valid class identifier and a library named by absolute path. Then it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never closes the handle, resolves `DllGetClassObject`, and asks for `IID_IClassFactory`. It calls `CreateInstance` with the requested iid and releases the factory. The loading half depends only on the library path, the class identifier and the iid. Nothing in it needs the registry, but the only way in goes through the registry lookup.

The code itself points to the obvious split. I will move the loading half into a standalone inline function that takes the library path, clsid, iid, result pointer and optional `why` string. The program-identifier path will keep its registry checks and then hand off to the new function. The other route would be a second, copied loader for path-based callers. That would let the two drift apart in their flags, their factory handling and their failure codes, so one shared body is better.

The new function has to stand on its own, because callers will no longer come through the registry checks. It checks `ppv` for null and returns `E_POINTER`, clears `*ppv`, and rejects an empty or non-absolute path with `REGDB_E_CLASSNOTREG`. The program-identifier function keeps its own absolute-path check so its message still names the program identifier. The delegated check then simply passes. When `dlopen` fails and `dlerror` returns null, the message falls back to "cannot load" plus the path. If the factory call succeeds but hands back a null pointer, the result is still `E_FAIL`. The library stays loaded, as before, since the returned object's code lives in it.

The failure texts can no longer mention the program identifier, because the function does not know it. They name the library instead. A missing class object now reads as the library "offers no class object for" the clsid in string form, and a refused creation becomes "cannot make the object asked for". Callers of `CreateObjectFromProgID` will see these new wordings. Any test that matches the old strings needs updating.

Elsewhere, the folder of the running executable becomes public in `AppFolders` as `ExecutableFolder`, so a caller can probably build a path beside the executable and load from it directly. That function returns an empty string when `/proc/self/exe` cannot be read. `JoinPath` with an empty folder returns the bare name, which is not absolute. In that case the new function refuses it with `REGDB_E_CLASSNOTREG` instead of letting `dlopen` search the library path. I should still check how that caller reports the failure.

Tests should create an object from a test library by absolute path and confirm it comes back with one reference. A relative or empty path should fail with `REGDB_E_CLASSNOTREG`, and a null `ppv` should give `E_POINTER`. A library lacking `DllGetClassObject` should fail with a message saying so. A clsid the library does not serve should return the factory's error code with the clsid in the text. Creation by program identifier should still succeed end to end, and its registry-side messages should be unchanged.